The sources are formatted inconsistently. Some calls wrap well before the line limit while others run past it. Trailing comments on neighbouring fields start at different columns. Case labels sit flush with their switch in one place. There is a stray double blank line. As a result, every small edit risks pulling in unrelated whitespace noise, and reviews get harder to read.

I want the whole project, including the fuzz harnesses, brought to one consistent layout that a formatter can reproduce. Behaviour, and every message text users see, must stay exactly as it is.

The profile and input-reading code shows the problem clearly. In CheckProfile, the InputError messages are broken across lines at a narrower width than the rest of the project uses, so the last fragment, such as the trailing " км", hangs alone on its own line. The opposite happens elsewhere. LoadWorkingProfile is a one-liner that runs long, and the refraction assignment in LoadWorkingConditions sits on one overlong line. Comment columns drift within single structs: Clearance, HopGeometry, SpaceDiversity, the dialog's members and kFrequencyParam. The switch in Store leaves its case labels unindented. The cause is simply that no single style is applied, so each edit followed whoever wrote it.

Rather than hand-tidying the spots I happen to notice, I will run one formatter configuration over every source and header. The point is that the result is reproducible: the next person gets the same layout by running the tool, not by copying neighbours. The wider limit means many wrapped calls now fit on one line, for example the ReadOrRefuse call and the CheckParametersReadBack call. The few lines that still exceed it get wrapped at a natural operator boundary.

The part I must watch is the Cyrillic text. The error messages are built by concatenating string literals with Number and std::to_string. Reflowing may move where a `+` falls, but it must not split or change a literal. The concatenated result has to stay byte-for-byte the same, including spacing such as " точк" followed by "а" or "и". I also need to confirm the formatter measures width sensibly for the UTF-8 literals, so lines are not wrapped oddly. Beyond that, the only non-wrapping edit in this file is deleting the extra blank line after the anonymous namespace opens.

Since nothing semantic should change, the existing tests and fuzz targets should pass untouched, and the build should produce the same behaviour. What a test should pin down is that the formatter, run again, yields no further changes. A check in the build or CI that fails on unformatted code would keep the tree from drifting back.